The case labels in the fill-kind switch in PointToRaster::Command4_Click are not indented the way the rest of the codebase's formatting is now applied. Bring this file in line with the common formatting rules so that running the formatter produces no changes and later reviews show only real edits.

The switch on s.kind in PointToRaster::Command4_Click places its case labels for FillKind::Missing, FillKind::Nearest and FillKind::Curvature at the same depth as the switch keyword. The other files being reformatted alongside this one suggest that the shared formatter style now indents case labels one level inside the switch, and probably also changes line wrapping and nested ternary alignment. This file breaks that style. Behavior stays the same: each case still assigns the message from Kesson, NearestPoint or InterPol, with InterPol also filling traces, and the empty-check before WarningBox is unchanged.

I only re-indent. I leave the one-line "case ...: m = ...; break;" form alone so that only whitespace changes. Hand-editing other switches would likely drift from the tool's output, so I let the formatter set the result. No test is needed beyond a build and a formatter check that reports the file as clean.